When a multi-test run is stopped from the diagnostics hub before some ticked tests have started, those tests' pages open with none of the settings the hub was going to run them with. The device keeps another test's settings, so the user cannot tell what was intended. A page that shows no result of its own should offer the hub's settings for any test the stopped run never reached. A new run should discard them.

Today OnStopMultiTest records what is left of the run (m_RunLeft) and which tests completed before the stop (m_CompletedBeforeStop), then ends the run. Nothing keeps the hub's edit values for ticked tests that had not started, so each test page falls back to whatever the device reports. I want the hub to hand those values to the shared MultiTestRun, which gains holdSettings, heldSettings and clearHeldSettings. On stop, a new helper, holdSettingsNotRun, goes over every test that is ticked and not in m_Ran. It collects the text of each parameter edit whose testOf matches that test, in Parameters order. That order has to match what the pages expect: ramp, step and partial stroke via showHeldSettings, and HDRL with a single settling time. If any of those parameters fails parameterValid, I store nothing for that test, because the hub would not have run with that value.

RunSequence, when it starts fresh, clears the held settings next to m_Ran, so old values never leak into a later run. The pages already check the count and skip when they show a run or file result, so a mismatch is harmless.

Tests should pin down these cases:
- Only tests that were ticked and had not run get settings.
- A test with an invalid parameter gets none.
- The texts come out in page order.
- Starting a new run clears them.